The game-folder lock and the folder trail each keep bare file descriptors as plain ints and close them by hand in destructors and move constructors. Some paths, such as a failed push into the trail's vector after a descriptor has been released, can leave a descriptor open. A trail copied by accident would also close the same descriptors twice. I want both classes to hold their descriptors so that each one is closed exactly once on every path. The lock must still be released when its holder goes away, and the public interface and behaviour must stay the same.

Right now GameFolderLock::take opens the root with O_DIRECTORY and O_CLOEXEC, then tries a non-blocking exclusive flock. On success it wraps the int. If the lock is held elsewhere (EWOULDBLOCK) it closes the descriptor and returns nullopt. On any other failure, or if open fails, it returns a lock holding -1. The move constructor copies fd_ and sets the source to -1, and the destructor closes fd_ if it is not negative. FolderTrail keeps a std::vector<int>. enter pushes openGameFolder(...).release() and openFolderIn(...).release() into it, leave closes and pops the last one, and the destructor closes them all.

The cause is that ownership leaves the Descriptor type as soon as release() is called. If push_back throws after release, that descriptor is lost. The bookkeeping is also spread across the destructor, leave and the move constructor. FolderTrail has a user-declared destructor and a vector of ints, so the compiler probably still generates a copy constructor for it, and a copy would close the same descriptors twice. I still need to check whether the header already forbids copying.

The code already has a Descriptor type that the local helpers return, so the natural fix is to store Descriptors directly rather than write more manual close calls. I don't want Descriptor in the header, though, because it belongs to this source file. I'll give each class a small private struct, declared in the header and defined here: Hold with one Descriptor for the lock, and Folders with a std::vector<Descriptor> for the trail. Each class keeps it behind a std::unique_ptr. The header then needs <memory>. depth() has to move out of line because Folders is incomplete there, and the destructors and the lock's move constructor become defaults in this file, after the structs are complete. The unique_ptr also makes FolderTrail non-copyable, which removes the double close. take keeps its meaning. If open fails, the Descriptor simply holds a negative value. If flock fails for a reason other than EWOULDBLOCK, I reset the Descriptor, which closes it, and still return a lock. errno has to be read right after flock, before anything else can change it.

There are some edge cases. A moved-from lock has a null hold_, and the defaulted destructor handles that. A lock on a file system without flock support still holds nothing and still lets the flow go on. In FolderTrail, leave at depth 0 still returns early because of the size-below-two check, and popping a Descriptor closes it. If openFolderIn throws in enter, the folders already open stay in the vector and are closed when the trail goes away. The constructor now allocates Folders, so a trail never holds a null pointer.

Tests should check the following. A second take on a folder that is already locked returns nullopt. Destroying the lock lets take succeed again. A moved lock keeps holding the lock until the new owner is destroyed. enter and leave move depth up and down as expected, and leave at depth zero does nothing. Counting open descriptors before and after a trail's life, including a failed enter, would show that nothing leaks.